Error messages about loading a plug-in bundle are built from plain strings that mix our own wording with outside text: the loader's own error message, the names of symbols the plug-in lacks, and bundle paths. Nothing marks which parts are already made fit for the terminal, so control characters from outside can reach it unescaped. Every message from loading should be terminal-safe, and the code should make it hard to forget that step.

PluginBundle::load takes the bundle's displayed name as a juce::String and returns a juce::String error. It concatenates the dlerror text directly, after removing the "/proc/self/fd/N: " prefix, and it does the same with the missing export's name and the startup error number. The callers, such as describePlugin, makeInstance, listParameters and listPresets, pass these strings on, and elsewhere text gets escaped with terminalText case by case. Because everything is a juce::String, raw and escaped text look the same, so an unescaped dlerror message can slip through. I am moving the whole path to ShownText. load takes a ShownText for the name and returns one. Raw pieces go in only through shownText(), and numbers through ShownText::number. Literal wording converts implicitly. That way the compiler catches any spot where raw text is concatenated in.

The replace on the dlerror text has to happen on the raw string before it is wrapped. Otherwise the /proc path might no longer match its escaped form. The export names are our own constants, but I wrap them anyway to keep the one rule. Callers in the same change have to move too: describePlugin and the list functions return ShownText and gather warnings as std::vector<ShownText>, and the presets table uses shownText(name).text() in place of terminalText. Tests should check three things: a dlerror message with control characters comes out escaped and without the fd path, the missing-export message names the symbol, and a failed startup shows its error number.